The pool chart tests repeat the same small lambda over and over: each one sets a single whole-number activity counter of an object from the test key, and only the field name changes. The copies sit in several tests and inside case tables, where one of them spreads over six lines. This makes the tables hard to read, and a mistake in one copy would be easy to miss. Also, the negative-counter pie test checks only the first two of its four points, so it says nothing about the rest. I want shorter, clearer tests with the same coverage or better.

The chart tests feed objects into a pool through a `Setter`, a plain function pointer taking an `ObjectRecord&` and a double. Today most setters are captureless lambdas that cast the double to `std::int32_t` and store it in one field of `o.Activity`: `GetPages`, `PagesRead`, `WriteIOs`, `AvgSyncIOTime`, `Updates`. `getPages` and `pagesRead` appear in both `EachListRanksItsOwnFigure` and `LargeValuesOfTheCountingListsAreShownInThousands`. The `AvgSyncIOTime` one is written inline in a case table. Only the field differs between them, so I want to write the shape once.

I'll add a function template at namespace scope whose template parameter is a pointer to an `std::int32_t` member of `ActivityBlock`. Each instantiation is an ordinary function, so it converts to `Setter` with no wrapper. Then I can define `getPages` and `pagesRead` once as constexpr `Setter`s next to the type. The one-off uses go straight into the tables, as `Set<&ActivityBlock::AvgSyncIOTime>` and `Set<&ActivityBlock::Updates>`. `rate` becomes a local `Setter` bound to `WriteIOs`. A macro or a generic lambda taking a member pointer at run time would also work, but a run-time argument does not fit the two-parameter `Setter` signature. A template keeps the signature and the table layout as they are.

Some setters don't fit this pattern and stay lambdas. `sync` writes one element of the `ReadIOsByType` array. Both `sequential` variants write two fields, and one of them pins `GetPages` to 1000. The template only accepts members whose type is exactly `std::int32_t`. Every lambda I replace casts to that type, which suggests the fields are `std::int32_t`, but the compiler will confirm it. If any field turns out to have a different type, that instantiation will fail to compile rather than silently convert. The stored value must still be the truncating `static_cast` of the double, so the expected figures in every case row stay as they are.

Once the shared definitions exist, the local copies in the two top-list tests must go, because they would shadow the namespace-scope names. Shadowing is harmless but confusing. The removed `updates` lambda is replaced inline in its row, not given a name.

Separately, `NegativeCountersAreWrittenAsTheyAreWithANote` asserts there are four points and checks only `ValueText` of the first two, "-7175" and "0". With `PagesReadByType` set to {0, -7175, 0, 1196, 30000}, the chart has four points: "-7175", "0", "1196" and "30000". I'll compare the full list of value texts in one expectation. That pins the count, the order and every value, so a wrong third or fourth slice would now fail. It also reads as what the chart shows. I'll use `test::PointsOf` with `&ChartPoint::ValueText` to collect the strings. I still need to check that this helper exists in the shared test support and returns a vector of strings for a string member.

No behaviour under test changes. Every case row keeps its position, keys, types and expected names and values, and the note check and the repaired "sound" case after the damaged one stay the same. The only stronger check is the full point list in the negative-counter test. The other test files in this clean-up follow the same idea: fewer temporaries, and whole-value comparisons instead of a size check followed by element checks.